The scene-file tests for partially given objects don't prove that keys missing from the file take the program's start values. The partial-object case parses into a scene that already holds the defaults, so it would pass even if the parser left stale values alone. The laterals case checks the empty-array result for rule 1 with a few spot checks, not a comparison of the whole scene. I'd like one test that parses a partial file over a scene full of non-default values and compares the entire result with the expected scene. That would pin down reset-to-start behaviour and the laterals rules together.

Right now MissingKeysTakeTheProgramsStartValues parses the bare version object, confirms the result equals a default Scene, and then parses a partial file into that same scene. Because read already holds start values at that point, the second half cannot tell a parser that resets absent members from one that simply leaves them alone. A separate test, LateralsStartFromTheShapeOfThatCountAndAreNotRebuilt, parses into a fresh scene and then does its rule 1 check with three EXPECTs (laterals empty, hasContinuation true, ruleId 0). Nothing else about rule 1 or the rest of the scene gets compared.

The fix is to make the partial parse start from something visibly different. I'll set read to UnusualScene(), which probably exists for this file's round-trip tests and fills members with non-default values. Then I'll parse one file that covers everything. It sets rule 1 to an empty laterals array and gives parameters a single RandomDirectionRate. Rule 2 gets a stem length of 1.5 and three laterals: the first is empty, the second carries a width and a full matrix, and the third carries a length. The file also has one start point and one feature curve. If any member survives from UnusualScene when the file doesn't mention it, ExpectSameScene against the expected scene will catch it.

I considered keeping two tests and just seeding each with UnusualScene. Merging them is better, because the laterals behaviour is itself a case of "partial objects change only what is given". One expected scene then describes the whole rule in one place. It also replaces the spot checks on rule 1 with a full comparison: expected starts as Scene(), gets rule1.laterals cleared, and everything else about rule 1, including continuation and ruleId, is checked by equality. The comments that explain why laterals are not rebuilt move into the merged test. The main one is that a Rebuild would reset the stem length, which is why rule 2 uses 1.5.

Edge cases the expected scene must encode are specific. Rule 2 is RewritingRule(1, false, 3), the shape for a count of three, with only the given lateral members overwritten. The second lateral's matrix is identity with m[12] set to 0.25, matching the column-major translation in the file. The start point's second vector stays zero because only position is given. The feature curve gets its two points. I'll build the curve by pushing an empty Polyline and assigning its points in place, which keeps the setup compact.

No production code should need to change for this. If the parser only assigns given keys into the scene it receives instead of starting from defaults, the new test will fail, and that would be a real bug to fix in the parser, not in the test. BoundaryValuesAreAccepted and the tests after it stay as they are.